When the phone text passed to Zorv_TransmitirDatos is longer than the engine keeps, the tests cannot check it: the test helper cuts every phone to 31 characters before the call. A phone text whose first 31 characters are digits but which has a dash further on may then be dialled as a shorter, different number. Such text should be refused like every other non-number, with the usual "No answer (...)" message. The silent-server timing check should also stop failing when the elapsed time lands a hair under the bound.

The `transmit` helper in the RelayClient fixture copies `phone` into a 32-byte array with snprintf and passes that to Zorv_TransmitirDatos. So no test ever gives the engine more than 31 characters of phone text. PhoneTextThatIsNotANumberIsNotSent runs six bad phone strings, all short, and checks that nothing reaches the server and that the last message is "No answer (2119200" followed by the phone text and ")". Nothing checks what happens when the fault lies past the point where the engine stops copying.

I will make `transmit` pass the caller's whole string, as a null-terminated vector of `strlen(phone) + 1` chars, so the test sees the engine's real behaviour. Raising the array size would only move the cut-off, and the engine would still never see text past it. Then I add a case of 40 zeros followed by "612-345". Its first 31 characters are all zeros, which looks like a valid number, so the engine probably dials it today. The expected result is that the call is refused and nothing is sent. This needs the engine to check the full text it was given, not only its own copy. That is engine work I still need to look at, and it is probably in another file.

The message check changes too. The engine puts only the part of the phone it keeps into its message, so the expected text uses `std::string(phone).substr(0, 31)`. For the six short phones this gives the same string as before. I keep the 40-zero string in a local `std::string` so its `c_str()` stays valid through the loop, add it to the initializer list, and raise the expected message count from 6 to 7. I include `<cstring>` for `strlen`.

In SilentServerEndsAtTheBoundAndTheClientConnectsAgain, the check that the elapsed `Timer()` time is at least ZORV_RELAY_ESPERA_MAXIMA can fail by a rounding-sized amount. I relax the lower bound by 1e-6 and leave the upper bound of ZORV_RELAY_ESPERA_MAXIMA + 5 as it is.